Hint tooltips on the main window pass the whole hint text through line-breaking. A hint with a huge amount of text makes the tooltip slow and oversized. The tooltip should only handle as many lines as it can usefully show. Tests should prove that the code never reads far past that limit, as the existing text-fit tests already do.

`HintToolTip` currently feeds the whole hint string into `HintLineBreaks`, so the cost grows with the hint's full length. I want to cut the hint down to a bounded number of lines before breaking it, with the cutting logic living next to the other text-fitting code. To test it the same way the text-fit tests work, I need the guarded-text trick. `TGuardedText` maps a page-rounded readable run of 'x' followed by 10 MB of `PROT_NONE` memory, so any read past the readable part faults. Today it sits in an anonymous namespace inside this test file. Copying the mmap/mprotect code into a second test would be worse than moving it once into a shared test header.

This file then includes that header and drops `<cstring>`, `<sys/mman.h>` and `<unistd.h>`. The header must bring those in itself. Its linkage also needs a look so it can be included from more than one test without clashing. The readable size is rounded up to a whole page, so a test only proves that reads stay within that rounded prefix. The new line-limit tests should check that a hint with far more text than can be shown comes back bounded without touching the guarded region.